Every write on a connection resets the cursor of every table the connection has ever registered, even though most of them have no read statement running. A thread that opens many tables pays that cost on every write. Quiescing should touch only the tables that actually have a running read statement.

Right now `Connection::quiesce` walks all of `tables_` and calls `resetCursor` on each one except `except`. Most of those calls find `impl_->cur` null and do nothing, but the walk still grows with the number of registered tables. I want the connection to keep a second list, `cursors_`, holding only the tables whose statement is live. `Table` has to report every change of state to it. In `startScan` it reports an open only when `m.cur` was null, because restarting a scan on a live cursor would otherwise make a duplicate entry. `noteCursorOpen` also checks for duplicates. `resetCursor` reports a close. The error path in `step`, where `step` sets `m.cur` to null after a failed `startScan`, has to report a close too, or a stale entry would stay on the list.

Because `resetCursor` takes the table off the list, `quiesce` cannot iterate over the list in the usual way. I advance the index only if the entry at `i` is still the same table, which covers both the removed case and the `except` case. `closeHandle` has to clear `cursors_` along with `tables_`. Tests should check that a write still resets open cursors on other tables, that `except` keeps its cursor, and that a failed rescan in `step` leaves no entry behind. Whether unregistering a table that still has a cursor open also has to remove it from `cursors_` needs checking in the destructor path.